The journal tests still reach into the main window's public fields: the database connection, the local user id, the last refresh time, the last journal id, the refresh timer, the version text and the status panels. The main window is moving under gui/main and now takes its session, state images and dialogs from outside, so those fields are no longer public. The journal suite needs to keep checking the same behaviour through the window's accessors and the session. It also needs to keep the second client on the same file working. Without that, these tests no longer build.

Today the Journal fixture makes a second client by constructing a TfrmMain directly with std::make_unique and handing the unique_ptr back. It points the client's DB at board.QDB and runs GetStates, LoadLocalUser and UpdateUserListFull. The tests then read LocalUserID, LastRefreshTime, LastDeltaID, RefreshTimer, VersionText and StatusPanels straight off that object and off frmMain, and one test writes LastDeltaID. The new TfrmMain constructor takes a Session, a StateImages and a Dialogs bundle. Connection and user state now live in the session, and the timer, version text and activation state sit behind member functions. So a bare default-constructed TfrmMain no longer exists, and every field access in this file has to change.

For the second client I need a full set of collaborators rather than a lone window. The other suites already lean on a Windows helper that owns a session, the images, the dialogs and the main window. Its definition probably sits in the shared test fixture and still needs a look. I'll give the fixture its own Windows instance and return a raw TfrmMain pointer into it. The tests use `auto other = secondClient(...)` and dereference it, so switching from unique_ptr to a raw pointer leaves the test bodies unchanged apart from the accessors.

Ownership moves to the fixture, which raises an order-of-teardown question. The second client holds its own database connection to the same file. I want that connection and its board gone before BoardTest::TearDown cleans up the primary forms and the temporary directory. So I override TearDown to reset the second Windows first, then call the base. Only one second client is kept; calling secondClient twice in a test would replace the first one. No test here does that, so a single slot is enough.

The accessor mapping is mechanical. DB becomes session().db(), and LocalUserID becomes session().localUserId(). LastRefreshTime becomes session().lastRefreshTime() and LastDeltaID becomes session().lastDeltaId(). RefreshTimer becomes refreshTimer() and VersionText becomes versionText(). The write in AReplacedFileWithLowerIdsRebuilds becomes session().setLastDeltaId(500) through the fixture's session helper. The status panel check becomes a panel(*other, 2) helper, in the same spirit as the userList and child helpers the startup and new-database suites now use. Everything asserted stays the same. Both checks keep their values: the 50 s versus 51 s refresh boundary, and lastDeltaId equal to 1, 60, 0 and 3. The panel must still read "Status : DND" and the title must still be "Pellora  : " plus the version text. The failure test must still see the GetDelta>OpenQuery prompt, with the timer active again afterwards.

I'm deliberately not changing any test's meaning. These tests pin down the journal contract. A status set on one client shows on the other at its timed refresh and not before. The journal carries statuses only, not names, until a rebuild. A client too far behind, or one whose file was replaced with lower ids, rebuilds. Rows for outsiders are skipped and the last row for a user wins. A malformed row triggers a quiet rebuild. Keeping the assertions identical is how I check the restructuring of TfrmMain didn't alter that behaviour.

What I still need to confirm is that the helpers exist with the signatures I'm assuming: Windows::main(), panel(window, index) returning the text, and a session() helper on the fixture. Two more things need checking. The second client's Windows must not re-run startup dialogs on construction. And the refreshTimer accessor must return something I can start with and without an interval. Both the timed test and the processEvents-driven failure test depend on that.